Callers that only need the luma plane from an RGB24-to-I420 conversion can't pass null chroma pointers today. The conversion offsets and writes through them regardless. Passing null for U or V should produce correct luma and write no chroma, on every pixel path.

Right now FastRgb24ToI420 walks the picture in row pairs. For the first row of each pair it calls convertRow with dstU and dstV offset by j * strideUV. It does this even when those pointers are null, so a luma-only caller ends up doing arithmetic on null and probably writing through it. The row kernels already accept nullptr chroma, because the odd row of each pair passes nullptr. So the fix is one decision in the caller: compute chroma only when both dstU and dstV are non-null. I'll also return early on a null src or dstY.

I'll rewrite the loop to run once per output row. A small sourceRow helper will map r to the stored row height - 1 - r under flip. That is simpler than stepping a row pointer and handles odd heights naturally. The header comment on Rgb24ToI420 should say that no chroma is written when dstU or dstV is null.

The test should convert a 70x5 picture, with odd height and flip on, on every path with null U and V. Its luma must match the full reference conversion byte for byte.